The CLI has no generated manual. Each command defines its own options only at parse time, so there is no way to list every command's options, types, defaults and help, or the exit-status codes, without running the commands. A manual that comes straight from these definitions would keep the documentation in step with the code.

Today a FlagSet holds its options in a private map of Flag records, and the only view of them is Defaults(), which is a preformatted text listing, or PrintUsage. The usage line is private too. Options are declared inside each command's body, just before Parse is called. A manual generator therefore cannot reach them without running the command. I don't want to refactor every command so that it declares its options separately. Instead I'm adding a process-wide observer. While the observer is set, Parse passes it the finished FlagSet and returns the FlagHelp error, the same result a help request gives. Commands already stop cleanly on that error. Parse does not read the arguments or print anything in that case.

To feed the manual, I'm exposing usage_line() and an Options() method that returns structured records: name, type name, default text, help and an is_bool marker. Because it is built from the map, it comes out in alphabetical order. The exit-code tables also need public accessors so the manual can list the resolver codes for statuses 4 and 3. A test should pin these points: the observer is called once per Parse and gets the expected options, Parse returns FlagHelp with no output while the observer is set, and clearing the observer restores ordinary parsing. The observer is global state, so tests must reset it afterwards.